Filling a Surface with one colour writes every pixel's three bytes one at a time in every row, which makes big fills slow. Code that fills whole pictures, such as fuzzing setup, pays for this on each run. Fill should give the same result, only faster.

Right now Surface::Fill goes over every row and, inside each row, writes the blue, green and red bytes of every pixel in turn, so the cost is one short store loop per pixel of the whole surface. Every row ends up with the same bytes, so only the first one needs to be built. After that, each later row can be a memcpy of 3 * width_ bytes from Row(0). When blue, green and red are equal the colour is a grey, and then the first row can be a single memset. I keep the per-pixel loop, on the first row only, for the other colours. I don't use a wider pattern trick, because the three-byte stride makes it awkward.

Edge cases: a surface with zero or negative width or height now returns early, before Row(0) is read, so nothing is touched. The row byte count is computed in size_t so it can't overflow int. I'm assuming rows are not overlapping views, which memcpy needs. A test should fill with a grey and with a non-grey colour, on one-row and several-row surfaces, and compare every pixel.